When a report is requested as a spreadsheet (XLS), the file that comes out should be named and placed correctly. The Excel device writes .xlsx only, so the delivered file must carry the requested name with an .xlsx extension, sit in the target folder with no leftover working file, and be flushed to disk before it appears under its final name. This matters because callers look for exactly that name.

Today SkrivFil prints to a hidden name built from the pid and the extension from FilNavnForFormat. After printing it reads back rapport_->OutputFileName, on the assumption that the Excel device has changed it to .xlsx. It then builds the final name from that extension, syncs with its own SyncFil (open plus fsync), and renames. So the final name depends on what the device does to OutputFileName, which is indirect and fragile. The temporary-name and sync logic is also local to this file. I plan to decide the extension up front: for the XLS format I append "x" to the name. I then derive the working name with the shared WorkingNameOf, call SyncFile and RenameReplacing from core/Filer.h, and drop the fcntl/unistd code. On any failure the working file is removed and the rapport_ settings are restored before the exception is rethrown.

In the test I extend the default-name case. With the same runner I request XLS with FilNavn "QYDazirazuz20240131-g-15.xml" and expect mappe + "/QYDazirazuz20240131-g-15.xlsx". I also expect the folder to hold exactly the .rtf and the .xlsx, with no temporary file left. The clock reset moves into a scope guard, so the clock is restored even if an assertion fails before the end of the test.